The text line reader opens books with its own copy of the "open read-only and non-blocking, accept only regular files" routine. The same routine appears in the settings loader and the atomic file copy. Each copy is written slightly differently. Books should be opened the one shared way, so that a pipe or directory among them is handled consistently and never stalls a read.

Today TextLineReader::Open calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to check S_ISREG. If the check fails, it closes the descriptor, resets fd_ to -1 and returns false. The project already has ZK_OpenRegularFile, which does the same open and check and returns -1 with errno set. So I can replace the whole block with one call, keep the fd_ < 0 early return, and drop the fcntl and sys/stat includes in favour of the zk_files header. unistd.h stays because close is still used elsewhere in the reader. The reader only needs a yes or no answer, so it does not matter which errno comes back.

I am making the same move in the copy and settings paths. To let them keep reporting EISDIR for a directory, ZK_OpenRegularFile now sets errno to EISDIR when the path is a directory and EINVAL otherwise. A test should pin down that Open refuses a directory and a FIFO, and returns false without hanging on the FIFO.